Today the emptying dialog stops and restarts the suite's servers by itself. Nothing keeps another database job from writing the same database between the dialog's steps. If the tool is killed mid-emptying, the stopped servers are never started again. The emptying should run as a proper database job that stays in force from its first step to its last.

Right now TFormEmptyDB keeps a stopped-server list and a ServersStopped flag in the session's emptying state. Step 0 calls StopSuiteServers, and step 3 calls the private RestartServers, which runs StartSuiteServers and logs any failure. That list lives only in the session. A killed tool leaves the servers down with no record of them, and the shared job lock is never taken, so a backup or compaction can touch the database while it is being emptied. I want the emptying to hold a writer job scope over the database file in emptying.Job. Step 0 resets any old scope and opens a new one. Steps 1 and 2 run EmptyDatabaseIn and CompressDatabaseIn inside it. Step 3 resets the scope, and the last job to end starts the servers from the record.

With that, RestartServers and its header declaration go away, and so does the direct d3EmptyDB include. Steps 1 and 2 should throw a logic_error when no job is present, for example when steps arrive out of order. The session state type probably still needs its Stopped and ServersStopped members swapped for the job member. That still needs a look. Tests should pin down three things. Another job cannot write the database while an emptying is open. The servers start again once step 3 ends the scope. Steps 1 and 2 refuse to run without a job.